Stock documents and purchase orders each keep their own identical code for setting a document's partner from jc_dwinfo (DWID, dw_no, dw_mc). Every document model should offer this one way, so partner handling stays the same everywhere and is not copied again.

Right now StockDocument::setPartner and PurchaseOrder::setPartner are the same body. Each runs a select of ID, dw_no and dw_mc from jc_dwinfo by id. If nothing comes back it returns without touching the header. Otherwise it sets DWID, dw_no and dw_mc through setHeaderValue, so the header rules for those fields fire. Both classes derive from core::DocumentModel, and setHeaderValue lives there. tool_ appears to be reachable from DocumentModel too, so the method can move up as a plain, non-virtual member of the base. I don't need a virtual here, because neither subclass does anything different.

I delete both subclass declarations and definitions, and the existing callers then resolve to the base. The empty-result early return must stay. A test should check that a known id fills all three fields and that an unknown id leaves the header untouched. The purchasing tests also carry duplicated helpers, which probably move into a shared support header.